The random-input test, like the other window tests, reaches straight into the main window's members: the Lopeta label, the Laina list, the two borrower combo boxes, the hint label and the three timers. Because of this the window cannot keep its widgets and timers to itself, and every rename or internal reshuffle breaks the tests. I want the tests to find these controls by the object names the user-facing form already gives them, and to ask whether a timer is still running by its name. Every check the tests make today must stay the same.

Today RandomInputTest uses w->Lopeta to keep the quit label out of the random choices. It reads w->Laina, w->Lainaaja and w->Lainaaja1 to list their entries. restingFault decides that "a timer never stops" when w->liikuttaja, w->ohjeliikuttaja or w->Vilkuta reports isEnabled(). It checks w->ohjeteksti for the hint line's resting left position of 80, and it compares w->Lainaaja's entries with the register. All of this only compiles while Saldori exposes those members publicly. The other test files have the same dependency. WindowTest passes member pointers like &Saldori::ohjeliikuttaja to settle, and the blink table holds MenuLabel* Saldori::* pointers. So the window cannot hide any of these members.

The test code already points to a way out. It looks up panels with w->findChild<QWidget*>(name) and builds names from objectName(). I'll use that instead of making the tests friends of Saldori or adding accessors to the window, because either of those would keep the coupling. I'll rely on a typed lookup in WindowTestCase, c<T>("name"), and a running(*w, "name") check for timers. Both probably sit beside settle, which also takes the timer's name. Using one mechanism everywhere keeps the tests readable. On the window side, the blink table is keyed by the Vilkkukohde enum instead of member pointers, and static_assert checks that it stays in menu order.

There are edge cases. A misspelt name would give a null pointer. Here usable() or Saldori::shown() might quietly treat that as "not there", so the random test would stop exercising a control without anyone noticing. I'd like the lookup to fail the test loudly when nothing is found, and that still needs a look in the helper. The lookup must also find the right type: Laina is a QListWidget, the borrower boxes are QComboBox, ohjeteksti is a QLabel and Lopeta is a MenuLabel. The helper for timers has to return what isEnabled() returned before, so restingFault keeps its exact meaning. One small cost is that the same child lookup now runs several times per check, for example three times on ohjeteksti. That is fine in a test.

The tests should keep every outcome they produce now. Lopeta stays out of the random names. The Laina and combo entries are still offered when usable. A timer still enabled after 2000 ticks still counts as a fault. The hint line must still rest at 80 twips, and the borrower list must still match nimet.kdx, or be the single "no borrowers" entry when the register is empty. If the whole suite passes unchanged once Saldori's members are no longer reachable from tests, the decoupling holds.